When a book is synchronised with a CardDAV server over https whose certificate the system does not recognise, such as a self-signed Radicale or Nextcloud at home, the synchronisation simply fails. Nothing lets the user accept that server. The user should instead be asked whether to trust the certificate, and shown its SHA-256 fingerprint so it can be checked with the server's administrator. The answer should default to "Non". If the user accepts, the sync proceeds and that certificate is remembered for this book, so the question does not come back. A different certificate should be refused and asked about again.

Today `BookSync::start` builds a `DavClient` in a worker thread, sets the credentials and the plain-http allowance, and runs the sync. On an `ESyncError` it records the message, whether it was an authentication failure, and any address-book choices. In `done()`, an authentication failure reopens the settings dialog. Any other error just ends with "Synchronisation non faite" in the status bar. A refused certificate falls into that last case, so the interactive user is stuck. The command-line tool is gaining a way to trust a fingerprint and keep it in the book's `SyncState`. The window should use that same remembered value.

So the thread passes `state.certificate` to `setTrustedCertificate` before syncing. When the error is of kind `Certificate`, I keep its fingerprint in a new member. `done()` then gets a branch next to the authentication one. It runs only when not quiet, because background syncs must not pop up questions and still just fail. The branch asks with `ConfirmYesNo`, defaulting to `Answer::No`. The question shows the server's message and the fingerprint, and tells the user to check it with the administrator. On "Oui" I load the state, store the fingerprint and save it. Then I restart with the address and create flag the user typed, through `m_pendingAddress` and `m_pendingCreate`, so the retry targets the same book. Loading or saving can throw, and that message then replaces the error in the usual failure text. The refused fingerprint must be cleared at each start so a stale one never triggers the question.

Storing a single fingerprint, not a "trust anything" switch, means a changed certificate is refused again and asks anew. A GUI test should check four things: the question appears and defaults to No, "Non" leaves the book and the server unchanged, "Oui" synchronises and a second sync asks nothing, and a new certificate asks again.